The CLI quick-set tests carry their own copy of the code that runs a built program and collects its exit code, stdout and stderr. Other test files need the same thing. There should be one shared helper, so that timeout and crash handling stay the same across test suites.

Right now this test file defines a local ProgramRun struct holding the code, out and err. RunCliProgram starts a QProcess on kCli, with an optional working directory. It waits up to 60'000 ms and, if that runs out, kills the process and waits up to another 2000 ms before returning code -1. Otherwise it reports -1 for any exit that is not normal, and the real exit code for a normal one. Other test suites probably need the same launcher, so copying it again would let the copies drift apart.

I'll move the struct and the launcher into support/program_run.h as RunBuiltProgram. It takes a program name, the arguments and a folder. RunCliProgram stays as a thin wrapper that passes "morvelin-cli", so none of the existing tests need editing. The shared helper still needs a check that it resolves the binary the way kCli did and keeps the same timeout, kill and -1 semantics. kCli may now be unused in this file. The existing quick-set tests then serve as the regression check.